The export treats any lock file at the platform's lock path as proof that the platform is running, but the temporary folder is shared between users. A lock file left there by another user should not count as our platform, nor block our exports.

Today `PlatformRunning` returns false only when `PlatformLockPath` is empty. Otherwise it builds a `QLockFile` on that path and only reads it, never taking it, so that two terminals testing at once do not see each other's test as the platform. The trouble is that the path sits in a shared temporary folder. A file with that name created by another user is read the same way as our own, and it can make us believe the platform is up, which stops our exports.

Before reading the lock, I check the file with `QFileInfo`. If it does not exist, or its `ownerId()` differs from `getuid()`, I return false at once. I keep the explicit existence check so that a missing file is plainly "not running" and does not rely on whatever owner id a missing file reports. The `getuid` declaration probably already comes in through an existing include, but that needs a look. A test should pin down two things: a missing lock file gives false, and a lock held by our own platform still reads as running.